Copying a file onto a destination always waits until the data is safely on disk, which is slow when a caller copies large or many files and does not need that guarantee. The caller also gets no answer at all: a missing source, a missing destination folder, a destination that is a folder or read-only, or a full disk all fail silently. Callers should be able to choose whether a copy waits for the disk. Either way, the copy should keep today's promises: no half-written file, and the old destination survives any failure. Callers should also learn whether the copy succeeded.

Today `CopyFileTo` returns nothing. It gives up on blank paths and cleans doubled separators with `RemoveDoubleBackslashes`. It then checks that the source exists with `FileExists` and that the destination's folder exists with `FolderExists(FolderOf(to))`, and hands off to `CopyReplacing`. That helper writes through a `QSaveFile` and calls `commit()` only if `CopyFileContents` succeeded, so the temporary file is discarded on failure. It also ignores the result of `commit()`. This gives the behaviour the comment promises: nobody sees a half-written file, a failed copy keeps the old one, copying onto itself is harmless, and a destination we may not write is refused. The cost is `QSaveFile`'s wait for the disk on every copy, and none of the outcomes reach the caller.

I want two things. First, `CopyFileTo` should return a bool. Every early exit becomes false, and `CopyReplacing` returns `CopyFileContents(...) && target.commit()`, so a failing commit counts as a failure too. Second, a durability argument should pick between the existing `QSaveFile` path and a cached path that keeps the same guarantees but skips the wait for the disk.

The cached path should follow `QSaveFile`'s approach by hand. It writes a `QTemporaryFile` named after the destination plus a `.XXXXXX` pattern, so the temporary sits in the same folder and the final rename stays within one filesystem. It then renames that file over the destination. I would use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file, and replacing is the whole point. `QFile::copy` is out for the same reason. Auto-removal stays on until the rename succeeds and is switched off only then. Any earlier failure, whether opening, copying or renaming, therefore deletes the temporary and leaves the folder as it was.

`QSaveFile` refuses some destinations that a bare rename would happily replace, so I have to check those myself. If the destination exists and is not a regular file, or is not writable, the cached path returns false before writing anything, checked through `QFileInfo`. Without that check, a read-only destination would be silently replaced. A folder destination would at best fail at the rename, after the work was already done. Copying a file onto itself reads the whole source into the temporary before the rename, so the content survives. Whether the rename over a still-open source succeeds on every platform is less clear, which is why the self-copy test should check only that the file and folder stay intact, not the return value.

Outside this file, the header needs the new enum and the new signature. Every caller of `CopyFileTo` needs a look, both to pass a durability and to decide whether to act on the result. The source file also gains includes for `QFileInfo`, `QTemporaryFile`, `<filesystem>` and `<system_error>`.

The tests should run each existing case but the one for doubled separators under both durabilities, using a `SCOPED_TRACE` where it helps. A successful copy must return true and leave exactly `b.flv` in `out` with the source untouched. The first case removes the destination each round so both modes copy into a folder that has no `b.flv` yet. The no-copy cases, the folder destination and the read-only destination must all return false and change nothing. The `RLIMIT_FSIZE` case matters most for the cached path: both calls must return false, the old "old" content must remain, and no stray temporary may be left in `out`.